The command-line version text currently pulls in the window layer's version-info component. That makes non-GUI code depend on window controls. Version data (items, sources, names) should be usable on its own without linking or constructing a window component. The version string the CLI prints should stay the same.

Today VersionText includes window/VersInfo.h. It builds a BuiltInVersionSource and then a TVersionInfo with a null owner and that source. It asks GetItemByNumber for items 2 and 3 and joins them with a space. TVersionInfo is a TComponentModel from the window layer, so the CLI drags in window controls just to read two strings. The cause is that TVersionBlock, IVersionSource, BuiltInVersionSource and the item-name table all live in the same header as the component.

I am moving the plain data and sources into version/VersInfo.h. A free function, VersionItemByNumber, reads an item from a TVersionBlock by number. The component keeps its own header for the caption-linking part. The CLI then takes BuiltInVersionSource::OwnBlock() directly and calls VersionItemByNumber for 2 and 3. I could keep TVersionInfo behind a thin wrapper, but that would keep the dependency. TVersionInfo::kItemNames becomes a reference to kVersionItemNames, so existing users still compile. Other includers, such as the resource source and the Qt and Win32 front ends, need their includes updated. The window code that links controls should include the new links header instead. A test should check that the new text matches what the old TVersionInfo path produced. It should also check that VersionItemByNumber uses the same numbering as GetItemByNumber.